This test file, which covers entering a draw's winning numbers from the main menu, does not match the project's formatter output. Running the formatter over it rewrites the include block, several table rows in the Lotto and draw-number tests, and a small local struct, so any formatting check flags it and unrelated edits get mixed with formatting noise. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that future changes to these tests show only real edits.

Right now the gtest header sits alone above the standard headers, separated by a blank line. The `orders` struct in the both-games test spans three lines. A few table rows put adjacent string literals on one line: the Lotto cases "5 1219233140" "0703" and " 540122319310703" with their sorted-box vectors, and the draw-number row with "72\x1a" "6". The formatter does not accept any of these layouts. It sorts includes within a block, breaks concatenated literals one per line, and once a Lotto row has to break it puts each element on its own line. It also wants a short struct like `{ char first, second; }` on a single line.

I'll reformat by hand to match what the formatter produces, and not fence these regions off with formatter-disable comments. Exceptions like that tend to spread and hide later drift. Dropping the blank line puts gtest into the same sorted block as filesystem, initializer_list, string and vector, and alphabetically it falls between filesystem and initializer_list. That only reorders includes and should not affect compilation.

The edge case to watch is the "72\x1a" "6" row. The split there matters: merged into one literal, the hex escape would swallow the 6 and give a different character, so the test would no longer feed the input box a beyond-Latin-1 character followed by the digit. The two pieces must stay separate literals, just on their own lines. "5 1219233140" and "0703" could be merged safely, but I'll keep the split because it visually separates the bonus and Powerball digits. I'll move only whitespace and line breaks, and leave every string, the expected record text and the sorted vectors byte-for-byte the same.

No production code changes, and no test gains or loses a case. The check is that the file builds, every existing case in these tests still passes with the same SCOPED_TRACE labels, and running the formatter again produces no diff. Other test files in the project probably have the same drift, so they are worth a formatter pass too.